The command-line sources are not laid out the way the project's clang-format configuration would produce, so running the formatter leaves a noisy diff. Bring the subcommand table and related files into line with the formatter so later changes show only real edits.

In the kSubcommands table, the "capture" entry spreads its usage lambda over three lines even though it fits within the column limit. The "info" entry packs its name and lambda onto one line, which puts it past the limit. Both are formatting drift. Neither changes behaviour, since the Entry calls, the UsageLines arguments and ParseCapture/ParseInfo stay exactly as they are. The fix is to re-run the formatter, not to hand-tune the layout. That way the "info" entry ends up matching "convert" and "symbols", with the name on its own line and the lambda on the next.

The same pass touches other files. One include order is wrong: PortListDelegate should sort after the serial header. The kPortOptions array can go on one line. The long FileFormatInfoOf(...).write calls in RunCapture and RunConvert need wrapping. There is nothing to test beyond the build still compiling and the formatter now reporting no changes.